Scoring many labellings one after another is slower than it needs to be. Every call to build a contingency table, and every score call from the Python binding, allocates fresh working memory and hands it back to the system afterwards. The next call then has to fault the same memory in again. Repeated scoring on a thread should reuse memory it already holds, up to a sensible cap, so it touches no fresh pages, and the results must stay exactly the same.

Right now `build_contingency_table` takes two spans and returns a `ContingencyTable` by value. All the inner state is built from nothing on each call and freed at the end: the label codings, the hash slots inside `HashedCodes` (which owns its vectors and starts at 1024), and the grid and count vectors. The binding also copies both label arrays into new `LabelVector`s on every call. When one thread scores many labellings in turn, it pays page faults on all of this each time. I want a per-thread `Scratch` holding the table and all the working vectors. A handle class in the header hands out that scratch, and its destructor gives the memory back, or releases it once the capacity goes over `kKeptScratchBytes`. I use a handle instead of returning a reference to a thread_local, because a nested or second use on the same thread must not overwrite a table that is still alive. That case falls back to a `unique_ptr<detail::Scratch>` of its own. `HashedCodes` has to borrow the kept slots. It should start no larger than 2n needs, so a small call does not clear a huge table. `grow` must swap instead of move, because its members become references. The grid has to be zero again after each build.

The test should check that a reused table equals a fresh one across many builds of varying size, whatever was built before it.